The test fixtures for the storage tool only offer "empty", "basic" and "ld". None of them has a second controller, an enclosure with an audible alarm, or SSDs that can join the Orvexa cache pool. Commands that act on these objects therefore cannot be tested: setting the alarm, deleting a JBOD, adding to or removing from the pool, clearing the pool, and checking it for dirty data. I want fixtures for each of these setups, usable by name from tests. Every operation they receive should be recorded in the scenario the same way facade calls are, and should return the scenario's scripted answer, so tests can check exactly what was requested.

Today `isFixtureName` accepts only "empty", "basic" and "ld", and `buildFixture` builds at most one `FixtureAdapter`, with adapter ID left at its default. In `FixtureSystem::buildChildrenForSingleAdapter`, index 0 triggers `discover()` for any fixture other than "empty", and no other index does. `attachScenario` wires the scenario only into `FixtureLogicalDrive` objects. So a command that works on an adapter, a hard drive or an enclosure reaches the real model method. Nothing records the call and nothing returns a scripted result, and a second controller can never exist.

I plan three new fixtures: "two-controllers", "enclosure" and "ssd". For two controllers, `buildBasic` takes an adapter ID that defaults to 0, so the existing calls do not change. It sets that ID on the adapter, which lets two basic adapters be told apart. `buildChildrenForSingleAdapter` then has to compute a controller count: 0 for "empty", 2 for "two-controllers", 1 otherwise. It calls `discover()` when the index is below that count. I am keeping the existing shape, where any in-range index triggers discovery of the whole fixture. I need to check that `discover()` behaves correctly when it is called for index 1 after index 0 has already built both adapters. That probably means it has to be idempotent or guarded, and I should confirm it.

The enclosure fixture puts a `FixtureSES2Enclosure` at device 5 on channel 0, with one audible-alarm `SESElement`. That element's status word is 1, which means OK with no disable, remind or tone bits, so the alarm reads as on. The SSD fixture adds three `FixtureHardDrive`s at devices 4 through 6, serials "s4".."s6", each marked Orvexa-capable. It also turns on `featOrvexaSupport` and `featOrvexaWriteCacheSupport`, and seeds the pool through `setOrvexaPoolForTest(0, 2)`. The SES2 constructor wants writable char arrays, so I need file-level arrays for the vendor and model text, following the pattern the file already uses.

For recording, I could have the command layer's facade log these operations. But the facade only sees its own calls. Tests want proof that the model method was reached, with the exact addresses involved. So I override the model methods in the fixture classes: `addDriveToOrvexaPool`, `removeDriveFromOrvexaPool`, `clearOrvexaPool`, `isOrvexaHasDirtyData`, `deleteJBOD` and `setAlarmState`. They all go through one `recordObjectCall` helper. It writes "operation address | arguments", leaving out the bar when there are no arguments, and returns `answerFor(operation)`. With no scenario attached it returns Ret(0). A drive collection is formatted as a bracketed list joined by semicolons. Per-object addresses are built from adapter, channel and device IDs. Adapter-level calls use `adapterAddr`. These overrides only work if the base methods are virtual and the header declares the overrides and `scenario` members, so I need to check the header.

`attachScenario` must now give the scenario to adapters, hard drives and enclosures as well as logical drives. It should use the same `isInstanceOf` name checks, so real model objects are never cast. Enclosures hang under channels, so I collect them with a recursive `getChildren` query on the "VynSES2EnclosureDevice" name. `FixtureSES2Enclosure::isInstanceOf` must recognise that name and still defer to the base class for everything else.

Tests should check that both controllers are discovered, with IDs 0 and 1. They should check that the alarm element reads as on, and that each recorded line has the expected operation, address and argument text. A pool add with several drives should record them in order. When the scenario scripts a failure, that failure should come back to the command. With no scenario attached, each call should return success and record nothing.